A few statements in this file, and in others across the project, don't follow the project's formatting style. The style looks like what clang-format produces with a 100-column limit. Reformat them so running the formatter gives no changes. That keeps reviews free of whitespace noise and lets a format check be enforced. Behaviour must stay exactly the same.

In FormatAmount, the std::to_chars call is currently broken after the `=`, with all the arguments on one continuation line. The formatter would rather keep the call on the declaration line and align the remaining arguments under the opening parenthesis. In EnrichResults, the MergeSellerStatus call puts `results` right after the parenthesis and nests the GetWithBody arguments in a way the formatter would lay out differently. It wants `results` and the HttpSession::GetWithBody call on their own lines, with that call's arguments aligned to its own parenthesis. The neighbouring MergeItemRebates and MergeShopRebates calls probably already match, but I still need to confirm that.

I'm not hand-tweaking individual spots. I'm letting the formatter decide every layout, because matching its output is the whole goal. It is also what touches the other files: short functions collapsed onto one line, case labels split onto separate lines. Nothing semantic changes. The token sequence stays the same, so there is no new behaviour to test. The check is that the build still passes and that running the formatter in check mode reports nothing.